The test helper that builds a search page in a scratch folder can only do a preview build of a plain line list. Tests cannot build a page the way `tolvane-build -o FOLDER` does. That build takes items that may link to local pages, writes the page's files into a chosen folder, and adds a full-text index under "tolvane-index/" when such local links exist. We want tests to drive that real output build and load its page in the browser view. Tests that push text into page scripts, or read string arrays back, should get that help from the shared helper rather than each defining its own.

Today `PageSite::Build` runs `SearchBuilder::PreviewBuild` with a `SettingsHost` and converts the address the host received into a `QUrl`. The build hands over "file://" followed by a plain folder path, so the code checks that prefix, throws `std::runtime_error` when it is missing, and makes a local-file URL from the rest. A second entry point is needed that calls `BuildSearchFiles(folder)` with an `ItemList`, so the index for local pages gets written. It will probably receive the same kind of address, so I pull the prefix check and conversion out into a small `PageAddress` function that both builds share. Copying those lines would let the two drift apart.

The new `BuildInto` takes the items, a target folder (the header should say it ends with a separator) and settings defaulting to empty. It builds from `Folder()` as `Build` does and returns the page address. It raises what the build raises, and it raises on an unexpected address just as `Build` does. Whether `BuildSearchFiles` actually reports an address to the host the same way as the preview needs a check. If it does not, `PageAddress` throws, and a test would show that at once.

The search page test currently defines `Strings` and `JsString`, the latter being a JSON string with its array brackets stripped, which is a valid JavaScript literal. New tests for the output build will need both, so I move them into this file as `JsonStrings` and `JsString`, declare them in the header, and add the `QJsonArray`, `QJsonDocument`, `QJsonValue` and `QStringList` includes. The old test then uses `JsonStrings` and drops its own `QJsonArray` include. Tests should cover a build with local-linked items that produces "tolvane-index/" and a page that loads. They should also check `JsString` on quotes and non-ASCII text.